On a fresh account, where the per-user data location does not exist yet, the program puts its data in its own install folder instead of creating the per-user folder. The folders it makes get default permissions, not owner-only ones. A data folder that cannot be used is not reported; the program just carries on. When UseInstallDir is on and no AppDataDir is stored, the per-user choice should still be remembered, never the install folder. If the data folder cannot be used, the program should stop before any window opens, with a message that names the folder and the reason.

Right now `resolveDataFolder` does two jobs: it decides the path and it touches the disk. On first start it builds the product folder under the user data base and creates it. If that base is missing, as with "/nonexistent/appdata", it falls back to the program folder and sets `writeAppDataDir`, so the install folder gets stored as the user's choice. A stored AppDataDir is taken as it stands with a trailing slash. UseInstallDir overrides a stored value without rewriting it. None of this says whether the folder can actually be written.

The root cause is that "does the base exist" is the wrong question. On a new account the per-user location simply has not been made yet, and that is no reason to drop the user into the program folder. I want `resolveDataFolder` to do no file-system work at all. It should always pick the product folder under the user data base, whether or not that base exists. The bool becomes `appDataDirToWrite`, a string holding the per-user choice to store, or empty when nothing is to be stored. When UseInstallDir is set and nothing is stored, the path is the program folder but the per-user choice is what gets written. If there is no user data location at all, both the path and the value to store come back empty, and the next step refuses that.

Creating and checking the folder moves into a separate step, `prepareDataFolder`. It makes every missing level with owner-only mode, enters the folder as the current directory, and does a write check that leaves nothing behind. It returns an empty string on success and a readable problem otherwise. I keep it separate rather than folding the checks into `resolveDataFolder`, because the entry point needs to end the program with a message before any window exists. A pure resolver is also far easier to test with fixed strings like "/opt/pv". `createLocalFolders` should create the job-type and other subfolders as 0700 too.

Edge cases for the prepare step: a path that runs through a regular file ("blocker/data/" relative to the current directory); a read-only file system ("/proc/self/"); and an empty path. All three must return a non-empty problem. Intermediate folders made on the way down, such as ".local" and ".local/share" under a temporary home, must also get 0700, not just the last one. The write check must not leave a probe file behind, or the user's data folder collects junk.

Beyond this file, the GUI entry needs a start routine that runs resolve and prepare, stores the per-user choice, and reports the error. The main form then takes the started folder instead of resolving it itself. The error text should name the folder, the reason, and AppDataDir in the registry file, since that is the one place the folder can be changed without the program. Tests need a small helper that reads a path's permission bits.

For the tests here, a data-driven `resolve` covers first start under a missing base, a stored value, install dir over a stored value, install dir with nothing stored, and no user data location. Each row compares both the path and the value to store. One test checks that prepare returns empty and changes the current directory to the folder. It also checks that each made level is 0700 and that the folder is left empty, restoring the previous directory afterwards. A data-driven refusal test runs inside a temporary directory that contains a blocker file. The local-folders test asserts 0700 instead of mere existence.